The ByteStream test source drifts from the project's formatting rules. The empty fixture class is squeezed onto one line. The key-table case array packs several cases per row and aligns them by hand. The comparator lambda runs past the column limit. Other files in the tree are being brought into line with the same rules at the same time. Running the formatter over this file should leave it unchanged, so that later reviews show only real edits. The tests must behave exactly as they do now.

Right now ByteStreamTest is declared with empty braces on the same line as its base, LeakCheckedHeapTest<>. The cases array in KeyTableSearchMatchesWholeNamesIgnoringCase puts three or four initializers on each row, padded with spaces so they line up in columns. The wordIs lambda sits on one long line that goes past the column limit. Other files being reformatted alongside show which rules apply. Calls that are too long break after the assignment or before the stream operator. Class bodies put their braces on lines of their own. Trailing comments are realigned with a single space. So the cause here is plain style drift, not a bug.

I am going to rewrite each of these spots the way the formatter would write them. I could keep the hand-made columns in the case table by fencing it off from the formatter. That would leave the table as the one exception to keep track of. If each case gets its own line, the "bounds themselves are never looked at" comment still sits above the last three entries, and the groups stay easy to tell apart. The lambda body moves onto its own line. The class gets an empty body over separate lines, as InflateTest is being given.

The order of the cases and every value in them must stay exactly as they are: key, lo, hi and want. KeyTab_bsearch is driven by that data, so a reordered or dropped entry would quietly change what the test checks. No new test is needed. The proof is that the suite still passes with the same results, and that running the formatter again produces no changes.